Storing an array to a named pipe (a FIFO) on Unix-like systems does not deliver the lines to whoever reads the pipe, probably because Store treats every destination as a regular file it must empty first. Store should write to a FIFO as it is, wait for the reader, and return the lines written. Output then goes to pipes as it does to files.

Store probably prepares its destination as it would a regular file, emptying it before writing. A FIFO cannot be emptied that way. Depending on how the emptying is done, it either fails on the FIFO or replaces it with an ordinary file, and the reader on the other end gets nothing. The related work on Recall, FileRead$ and FileCompare already treats pipes as sources with no known size. Store needs the matching treatment as a destination. I would check what the target is and skip the emptying step for anything that is not a regular file, opening it for writing unchanged. Regular files keep their current path.

Opening a FIFO for writing blocks until a reader opens it. That blocking is the behaviour I want, because the reader may arrive after Store has started, so I must not switch to a non-blocking open. The test creates the FIFO with mkfifo and starts a reader thread that reads it to the end. It then stores two elements, "one" and "two", and checks that Store returns 2 and that the reader received "one\r\ntwo\r\n". The test runs only off Windows, since it relies on mkfifo.